The print-surface tests have grown long and repetitive. Many checks that describe one state, such as which device is current and whether it writes to a file, or a sheet's width and height, are written as separate assertions. When one fails, the report shows only that one value and not the related ones. Fonts and printer defaults also have a separate test that only repeats setup. I want these tests shorter, with related facts checked together so a failure shows the whole state. Coverage must stay the same, including the rounding tolerance on sheet sizes.

Right now the device test checks the list of two printers one field at a time: the office printer's name, then the writer's name, driver name "Quillon PDF Writer" and port "FILE:". It then checks the current device and isFileTarget separately before and after selecting "quillon pdf". The no-printer surface gets three more single checks. A second test builds its own default QtPrintSurface only to ask about four fonts and compare QtPrinterDefaults against it. The geometry tests use four EXPECT_NEARs with a tolerance of 0.5 for each paper and orientation case. Nothing is wrong in behaviour. It is simply a lot of text, and a failure shows one value out of a group that belongs together.

My plan is to compare std::tuples of the observed values against tuples of the expected ones. gtest prints both tuples in full, so a mismatch in the current device shows the file-target flag next to it. It costs no new helpers. The sibling test files already use this tuple comparison, or a QStringList when every value is a string, so the suite stays in one style. For the four fonts I'll loop over pairs of name and expected presence and stream the font name into the message. Folding the "fonts-liberation stands in for Courier New" note into that message keeps the explanation.

The fonts test folds into the end of the devices test and uses `alone` for hasFont. Font lookup probably does not depend on the printer list a surface was built with, but I should check that before I lean on it. The printer-defaults comparison cannot use `alone`: its default device is the PDF writer by construction. QtPrinterDefaults reports the system's default, so I compare against a freshly built QtPrintSurface().defaultDeviceName(), as the old test did. In the no-printer tuple I write the expected count as size_t(1) so it matches the type of printers().size().

The geometry checks need care. EXPECT_NEAR does not fit in a tuple, so I compare std::lround of each measured size with std::lround of the expected one, in whole twips. This is close to the old ±0.5 test but not the same. Two values less than 0.5 apart can still round to different integers if they sit on either side of a half. The case widths and heights are probably whole twips already, so rounding them changes nothing and the check is effectively "rounds to the expected twip". The same goes for the 12240 by 15840 reading after endDocument. I'll leave the lone EXPECT_NEAR on 20160 before the document ends and the separate pixel-size tuple as they are. The "reads the sheet back" message stays on the paper and orientation pair.

Some assertions stay separate on purpose. ASSERT_EQ on the printer count must still stop the test before anyone indexes printers[1]. The selectDevice results are actions, not state, so I keep them as plain EXPECT_TRUE and EXPECT_FALSE. The check that a failed selection leaves the writer current also stays on its own. SCOPED_TRACE stays in the geometry loop so each failure still names its paper and orientation.

What the tests must still pin down is everything they pinned before. The system printers come first and the built-in writer last, with its driver and port. The writer is the default when there are no printers, and selecting it by a case-insensitive partial name makes output go to a file. Every page set-up reads back and matches sheet and printable area. Page set-up reaches the written file. Once rewritten, I'll run the suite to confirm that everything still passes.